The display settings only offer exclusive fullscreen or a window. Users want a borderless fullscreen option that takes the desktop resolution, and a way to pick the integer scale of the game image instead of always letting the game decide. Both should be stored in the settings file like the other options, so players on high-resolution screens get a sharp, usable picture.

Settings are described by the table POLOZKY_NASTAVENI. Each entry gives a section, a key, a numeric range, an optional word list, and a member pointer into Nastavenia. For "display"/"mode", REZIMY currently maps "fullscreen" to 0 and "windowed" to 1. I add "fullscreen-desktop" at the end, so it gets index 2 and files that already hold 0 or 1 keep their meaning. For scale, I reuse the same word-list mechanism with a new list whose index is the value: "auto" at 0, then "1" through "8" at their own numbers. Auto comes first, so a zero-initialised setting means auto. A plain numeric range would not let "auto" be written as a word in the file.

Nastavenia needs a new mierka member. The code that applies the display mode has to handle value 2, and the renderer must honour a nonzero scale. I still need to check whether a settings menu walks POLOZKY_NASTAVENI and so shows the new row by itself. Tests should check that "scale = auto" loads as 0, "3" loads as 3, an unknown word or "9" is rejected or falls back to the default, and "fullscreen-desktop" survives a save and reload.